The language table behaviour, which loads a language file from a path, picks the chosen language and answers text lookups by case-folded key, sits entirely inside the application's language service. So the link layer, and anything else that wants translated texts, cannot reuse it without taking on that whole service and its form and translator handling. I want loading a language file by path and looking up texts by key available from the link layer. Error messages, choice of language, first-entry-wins for duplicate keys and the "?key?" marking of missing keys must all stay the same.

Today TLanguage does everything. Its ReadFile helper opens the file and reports "Language file not found: <path>", or "<path>: <reason>" when parsing fails, and warns only on a parse failure. Apply picks the last name matching the choice, or falls back to index 0, and builds a lower-cased key map where the first entry of a key wins. GetText returns a "?key?" placeholder for missing keys and caches it. A single m_mutex guards the texts, the names, the current name and also the control translator. None of this needs the form registry, so I'm moving the file opening into a path-based reader next to ReadLanguageFile in the link language-file code, and the table into a small thread-safe class there with Apply, GetText, LanguageName and LanguageNames. TLanguage then holds one of these and forwards to it.

A small Qt-free helper would be another option. But the lookup is shared state that GetText changes, because it caches the placeholder, so the mutex has to live with the data. I'll move the logic over as it is rather than rewrite it. The reader builds the same two error strings the service builds now. ReadFile in TLanguage then just passes the reason on. To keep the warning only for parse failures, and not for missing files, it warns only when the path exists. Since the texts now carry their own lock, TLanguage's own mutex protects only the translator, so I'll rename it m_translatorMutex. The QHash include can then leave the header.

Edge cases to keep: a file with no names gives an empty language name, and Texts.value(chosen) gives an empty text when an entry is short. Tests should pin down that a duplicate choice name picks its last occurrence and an unknown choice falls back to the first language. They should also cover that lookup ignores case, that the first duplicate key wins, that a missing key returns "?key?" with its original case, and the exact error text for a missing file and for a bad one.